The desk's intake still assumes the catalogue is one SQLite file, so it cannot keep packages when the desk runs on a PostgreSQL catalogue. It also has a race with purging: a package's file is moved into the store before the catalogue's write transaction begins. A purge of the same bytes that runs in that gap can delete the newly moved file, and the intake then writes a row for a file that no longer exists. Intake should work with either database, and a package that is reported as added must always have both its row and its file.

Today `Intake::Keep` builds a concrete `desk::Catalogue`, opens it from `m_cataloguePath` and reaches SQLite through `catalogue.Db()` for errors and for its `Transaction`. The catalogue header now declares `Catalogue` as an interface with one implementation per database, and the `Open` and `Db()` members are gone. So Keep has to get a `std::unique_ptr<Catalogue>` from `OpenCatalogue(m_catalogue, ...)`, take errors from `catalogue->Error()`, and open its write transaction as a `WriteTransaction` on the catalogue instead of a SQLite `Transaction(Db(), true)`. The bench's `Fill` and the server routes are being moved to the same calls, so Keep should follow the same pattern.

The more serious issue is ordering. Keep calls `m_store.Commit(file, sha256, ...)` after reading the package and before the transaction starts. The transaction then checks again whether the sha256 is already catalogued, finds the neighbours and inserts. A purge removes a file only while it holds the writers' lock. That means the window between the move and the start of Keep's transaction is unprotected: a purge of the same bytes can remove the file that was just moved, and Keep then inserts a row that names nothing. The fix is to move the store commit inside the transaction, after the second `Find` and before `Neighbours`. It has to come before the diffs, because `StoredDiff` reads this package's file from `m_store`. Once the move happens under the lock, a purge either finishes before it or waits until the row is committed.

I considered an alternative: keep the move where it is and, inside the transaction, check that the file still exists before inserting. That only narrows the window and adds a second rule that purge would have to respect. Relying on the one lock that purge already takes is simpler, and the doc comment above Keep can state that rule plainly. The cost is that the store move, with its syncs, now happens while the writers' lock is held, so other writers wait slightly longer. That is a small price compared with a row that has no file. The long part of the work, reading and inspecting the package, still happens before the lock is taken.

Edge cases. When the second `Find` inside the transaction reports the sha256 as already present, Keep now returns kAlready without moving the file into the store at all. The temp file is probably discarded by `TempFile`, which I should confirm. If `m_store.Commit` fails inside the transaction, Keep returns early and the transaction should roll back when it is destroyed; I need to check that `WriteTransaction` behaves that way on both databases. A crash after the move but before the commit still leaves a file with no row, which the next upload of the same bytes replaces, just as the comment already says. The earlier `Find`, done before the transaction, stays as the cheap first check.

A test should drive an intake and a purge of the same sha256 against each other and check that, once both finish, the row and the file either both exist or are both gone. A second test should cover the path where a concurrent intake of the same bytes wins inside the transaction, expecting kAlready and no extra file. The normal added path, including the diff recomputed for a late visit's later neighbour, should pass on both SQLite and PostgreSQL.